Several test suites create scratch directories under /tmp and delete them only at the end of the test body or in TearDown. When an assertion fails partway through, or the test aborts, those directories are left behind. Scratch folders should be cleaned up reliably however a test ends, and made the same way across all suites.

In the factory-macros test, I call mkdtemp on a fixed "/tmp/torvex-macrogen-XXXXXX" pattern and run fs::remove_all(scratch) as the last statement. Any failing ASSERT inside the loop returns early, so the directory leaks. The other suites copy the same pattern: by hand in a test, or in SetUp/TearDown. Most hard-code /tmp, and only the full-disk one uses temp_directory_path. A small RAII helper, support/temp_dir.h with testing::TempDir taking a name prefix, fixes the leak in one place rather than scattering cleanup that can be skipped.

Here I replace the mkdtemp block with a TempDir and bind scratch to its path. I drop the manual removal and the now-unneeded unistd.h. In the fixtures, the TempDir member must be declared before the paths built from it. IniStore's TearDown still restores 0755 before the member's destructor removes the folder. The existing tests should keep passing, and no directories should remain afterward.